The FTP upload benchmark compares our client only against the curl command-line program, with curl's start-up measured in the same rounds and subtracted. For the many-files case that comparison is unreliable: the curl program stalls before each STOR, anywhere from under a tenth of a second to many seconds, so the figure mostly measures curl's stalls rather than our client. We want a fair floor for both cases: libcurl itself doing the same uploads over one kept connection with the same passive settings, measured in the same rounds. The curl program comparison should stay only for the single large file.

Today Compare runs three sides through bench::SameRound. "ours" uploads through our client. "curl" runs the curl program once over all the files. "curl_start" runs curl fetching file:///dev/null to capture its start-up, which is then taken away from the curl time. The benchmark reports curl_op_ms and the ours/curl_op ratio. Both upload benchmarks, 200 one-megabyte files and one 200 MB file, use this setup. For the small files the curl program waits before every STOR, so curl_op is dominated by those waits and the ratio tells us nothing about our client.

My reading of the cause is that libcurl 7.88's own wait, the one the curl program uses, does not watch a passive data connection while it is being set up, and it can sleep up to a second. I can't just ask the curl program for different behaviour, so the floor has to be libcurl driven from inside this process. I'll write it to mirror our client. It uses one easy handle for every file, so the connection and login carry over from file to file. It sets EPSV and then PASV to the server's own address (CURLOPT_FTP_SKIP_PASV_IP), leaves CURLOPT_FTPPORT null, and turns on CURLOPT_UPLOAD with the file size given. It drives the handle on a multi handle, with curl_multi_poll capped at 10 ms, so the stall never appears. Each file is opened with fopen and handed to libcurl as CURLOPT_READDATA, which lets libcurl's default fread callback read it the way the program would. Calling curl_easy_perform would have been simpler, but it uses the same internal wait that causes the stall.

On edge cases: if either handle fails to initialise, or a file fails to open, the loop stops and the run reports failure. The result of each transfer comes from curl_multi_info_read, and the handle is removed from the multi handle before the next file. I clean up the easy handle first and the multi handle after it, because the multi handle owns the connection cache and sends QUIT when it closes. The username and password come from temporary QByteArrays inside setopt. That is fine because libcurl copies string options. curl_global_init has to be called in main before anything else touches libcurl.

Compare gains a withCurl flag. The folder list becomes ours and libcurl, plus curl when the flag is set. Every folder in that list is cleared before the run and checked with emptyAfterCheck after it. SameRound's builder chain has to become a named object so the curl sides and their Difference and Ratio can be added only when the flag is set. An ours/libcurl ratio is always reported. The small-files benchmark passes false, with a comment explaining why. The big-file benchmark passes true, because a single STOR pays the stall at most once and the curl-program figure is still useful there. The header comment needs rewording to match.

The build has to link libcurl and find its header. I still need to check the benchmark's build file for that.

Each libcurl side should be verified the same way ours is: its server folder must hold every file whole, and otherwise the benchmark is skipped with an error. The run should show the libcurl times without multi-second outliers in the 200-file case, which is exactly what the old curl comparison lacked.